The broadcast channel's receiver-presence hook (`on_listened`) runs while the channel's lock is held. A hook therefore cannot touch its own channel. Asking `receiver_count()`, subscribing, or sending to a watch that wakes a select parked on one of this channel's receivers all deadlock. That makes the hook useless for its natural job of forwarding "someone is listening" to other machinery. The hook should be free to use its channel. Its calls must still arrive one at a time, in the order the changes happened, including when several threads subscribe and release at once.

Today `subscribe()`, `release()` and `on_listened()` each call the hook directly inside a `lock_guard` on `st_->mu`. The doc comment says the hook must neither block nor use this channel. That is the cost of ordering by lock: the calls follow the same order as the receiver-count changes because they happen inside the critical section that makes each change. The mutex is not recursive, so `receiver_count()` from inside the hook locks `mu` again and deadlocks. A hook that wakes a select parked on a receiver of this channel probably deadlocks too, because the select removes its arm under the same lock.

The fix is to stop calling the hook under `mu` while keeping its calls ordered and non-overlapping. The obvious alternative is to copy the hook, unlock, and call it. That loses order: two threads can each record a change and then race to call, so the hook might see false before true and end on the wrong state. I'll keep a queue of pending states in `BroadcastState` instead. Each change pushes its bool under `mu`, so queue order equals change order. After unlocking, the thread runs a `tell()` drain. A `telling` flag lets only one thread drain at a time. A thread that finds someone else draining just returns, and that drainer picks up its entry. Each call copies the hook under the lock, unlocks, runs it, and relocks.

Re-entrancy follows naturally. If the hook subscribes, its nested `subscribe()` pushes onto the queue and calls `tell()`. That call sees `telling` set and returns, and the outer loop tells the nested change after the current one. The `telling` flag must be cleared even if the hook throws. A small guard that relocks if needed and resets the flag handles that. The drainer also takes on extra work while others keep changing state, which is the cost of keeping calls serial without blocking anyone.

`on_listened()` itself becomes queue-and-tell. It clears whatever is still queued, since those entries belonged to the replaced hook, and then pushes the current state when a hook is set. In `subscribe()`, I build the receiver before telling, so a hook that reads `receiver_count()` sees it counted. `release()` pushes false only when the count reaches zero and a hook exists, then tells after the lock is dropped, before resetting `st_`. The receiver's reference to the state still holds the state alive during the drain. The doc comment on `on_listened` needs rewriting: calls come one at a time, in order, from the changing thread or from an earlier drainer, never under the lock, and they still should not block.

Tests should pin three behaviours. A hook reading `receiver_count()` sees counts matching its calls. A hook that subscribes after the last receiver leaves gets its own true told after the false. A watch-fed select parked on a receiver wakes when that receiver is dropped. Each should run under a timeout so a deadlock fails rather than hangs. A multi-thread stress test should check that calls alternate strictly, never overlap, and end with the channel's real state.